When text is saved to a file, the converter asks before replacing an existing one, or refuses when overwriting is switched off. That decision is lost before the file is actually written. If no file existed when we checked, and one appears under that name before the text is saved (for example from another conversion running at the same time), it is silently replaced. A file should only be replaced when it existed and replacing it was agreed. Otherwise the save should fail with a clear reason. Separately, stopping an extraction with the button or Escape leaves no trace. The diagnostics should name the PDF that was stopped.

Right now `OutputPath` returns only a string. For the default path beside the PDF, it checks `FileExists`. If a file is there, it either refuses when `options_.Overwrite` is false or asks the overwrite question. If the file is absent, it simply returns the path. For the save dialog, it returns whatever the dialog chose. `SaveAsText` then calls `decoder.ExtractToFile` with just that path. The output file is probably built with the path alone, so it replaces whatever is at the name when it commits. The check and the write are separate moments, and nothing links them. Cancellation is also silent. A cancelled file write returns false, and the text-output branch returns `WriteToTextOutput`'s result without saying anything.

I could re-check `FileExists` right before `ExtractToFile`, but that only narrows the window. Extraction can take a long time. The intent has to reach the point where the file is committed. So `OutputPath` will return an `OutputTarget` holding the path and an `ExistingFile` value, and `ExtractToFile` will take that value and hand it down to `OutputFile`. The rules are:
- A free default path gets `kKeep`.
- A path agreed through the overwrite question, or through the overwrite option that skips it, gets `kReplace`.
- For the save dialog, which itself asks before a file that exists is chosen, I check `FileExists` on the chosen path. It gets `kReplace` if a file is there and `kKeep` otherwise.

With `kKeep`, a file that appeared in the meantime should make commit fail with a reason saying so. The Windows `WriteFailureReason` mapping needs `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` added to cover that.

For cancellation I add a small `ReportCancelled` that writes the caption, the PDF name and "中止しました" to `ui_.Diagnostics()`. It is called in both branches. In the text-output branch I still return the written flag unchanged, only reporting when `progress.Cancelled` is set.

Every other caller of `ExtractToFile` and `OutputFile` has to state its intent. The extract command names its own output, so it passes `kReplace`. So do the fixture test and the test helper `WriteWholeFile`. The header comment for `OutputPath` needs to describe when replacing is allowed. The test I want pins the race directly. Two `OutputFile`s with `kKeep` open for the same free name, both write, and the first commits. The second commit must then throw `OutputError`, and the file must still read "first". Since temporary names beside the target are built from its name, I'd also check that a name of 255 characters, the longest NTFS takes, can be written and replaced. That test should also confirm no stray temporary is left in the folder listing.